In an editable combo box, text typed while the drop-down list is open does nothing to the list. Nothing is highlighted, and the file header lists this as a known gap. Users expect typing into an open combo to mark the first item that begins with what they have typed, while the edit keeps their text exactly as typed. Pressing Enter should then take the marked item. If nothing matches, or the edit is emptied, no item should be marked. This matters for keyboard users choosing from long lists.

Today on_command handles notifications from the edit. It turns EN_CHANGE and EN_UPDATE into CBN_EDITCHANGE and CBN_EDITUPDATE for the parent, unless c.settingText is set. The text is never looked up in the list, so the open list's selection stays wherever it was. The fix belongs in that same branch. On EN_CHANGE only, and only when c.dropped is true, I read the edit's text and look for its prefix in the list. EN_CHANGE reports text that is already final, so it is the right point, and the settingText guard already keeps our own WM_SETTEXT-driven changes from counting as typing.

For the lookup I send LB_FINDSTRING to the list with a start of -1 so the whole list is searched. I pass the result straight to LB_SETCURSEL. That way a failed search (CB_ERR) clears the selection, and so does an empty edit, which I map to CB_ERR myself because an empty prefix would match item 0. I go to the list box directly and not through the combo's CB_SETCURSEL path, which would probably copy the item into the edit and overwrite what was typed. The marking has to be quiet. I still need to check that the existing Enter handling commits the list's current selection.

The header comment needs updating: this is no longer a gap, and it should describe the new behaviour. The test should clear the text, drop the list with F4 and type "pe". It then checks that CB_GETCURSEL is the matching item and the text is still "pe". Typing "x" should give CB_ERR. After backspacing, Enter should close the list with the matched item selected.